The News tab shows whatever page the organisation's server sends, and today the viewer treats that page like a local document. A page can name local files as images, stylesheets or links, and the viewer reads them. One very long word or a deeply nested table can stall the window while it lays out. Links to local files or relative pages open inside the tab. A killed run can leave half-written downloads in the cache folder. A gzip-encoded body, or a malformed or doubled Content-Length, is not reliably refused. Any page the server sends should show quickly, use only the program's own resources, and send only web and mail links out to the desktop.

The controller shows the cached copy by pointing the browser at it with setSource, either the cache file's local path or the built-in qrc page. The tests depend on this: they compare Browser()->source() against those addresses. Loading a page that way makes QTextBrowser and QTextDocument resolve every resource the page names against its base, and they read local paths and file URLs on their own. All layout also happens on the GUI thread. Layout time grows with the square of an unbroken run's length, so a body of about maxBodySize with no spaces can block the window.

The fix is to stop loading by source. The page will be read and built into a document of our own, off the GUI thread, and swapped in when ready. That document's loadResource goes only to its resource provider, and the provider answers qrc and ":/" paths only. Anything else gets a blank 1×1 image. Returning an invalid value would not work: the layout then reads the name itself. Long unbroken runs get zero-width spaces inserted, so no run longer than maxUnbrokenRun remains. A page whose estimated layout cost is too high falls back to a bounded slice of its plain text. I considered giving the stock browser a provider and keeping setSource. I'm not doing that because the browser looks at local files before it asks the provider. Anchor clicks will go through our own handler, which passes only http, https and mailto to QDesktopServices and ignores file and relative links.

Because the page now appears asynchronously and source() is no longer meaningful, the existing tests have to wait for the text instead. Every source comparison becomes a QTRY_VERIFY on toPlainText. RawServer is also needed by another test, so it moves to a shared header, and its ending defaults to Close. The cache directory is probably now created up front so leftovers can be swept. That would put a "creating" log line first even when the server is down, so the server-down test has to take that line off before counting the others. That needs checking against the controller's logging order.

On leftovers: downloads get a recognisable name from a fixed template beside the cache, and QSaveFile's staging copy is named after the cache file with a six-character suffix. At start, only files matching those patterns are removed. An unrelated file such as notes.txt must survive. The revalidation test should seed one of each and expect exactly notes.txt and the cache file afterwards. The broken-answer table gains three rows: a gzip-encoded body (its bytes are just fixture data), two differing Content-Lengths, and a Content-Length of "5x". Each must leave the cached copy untouched.

The new hostile-page test has two cases. The first is a single word of maxBodySize characters; after it shows, no run longer than maxUnbrokenRun of non-space, non-zero-width characters may remain. The second is a page naming a real 7×3 PNG by file URL and by bare path, as image and stylesheet, alongside file, relative, https and mailto links. Neither image address may yield that 7×3 image from the document. I'll also wrap the document's resource provider to count invalid answers, which must stay zero. The counter is atomic because the builder thread asks too.

To test links, I register the test object as the desktop handler for http, https and mailto and record what arrives. Then I tab to each of the four links from the start, press Return, and expect only the https and mailto addresses, in order. The page text should still be shown afterwards, proving the file and relative links did not navigate away.